The code walk checks change detection only when each fire's passes run at once. It never covers a pass that arrives late, after the run it belongs to has stopped and a new run has started. In that case a stale pass could wake the new run's reader, which would then hand out data for a change it never saw. I want the walk to also cover late passes. A late pass of the run that took the change must still wake that run's reader. A late pass of a run that has since ended must wake nothing in the next run, whose read should time out empty.

Today tChangeDetectionRow sits in tWalkedRows and the CodeWalk suite walks it through every code order. Its fired() hook checks right away that the reader sees the change. That only works because the simulated primitive runs both passes of a fire straight away. The case I worry about is ordering. If a fire's second pass lands after a stop and a fresh start, the only thing keeping it from waking the new run's reader is whatever ties a pass to its run. Nothing in the walk puts that tie under load.

I will write a subclass rather than add a flag to the base row. The subclass reuses all of the base row's setup, deploys and bookkeeping, and it shows up as its own named row in the suite. In SetUp it asks the watched primitive to hold back passes with leavePasses(true). It also wraps scheduler.held.onStarted so it can count run starts. The simulation probably already offers leavePasses and runPasses. I still need to check that, and add them in the simulation if they are missing. When a fire happens, the overridden fired() only records which start it belongs to and defers the real check. I let the held passes run two codes later, because two codes are exactly enough room for one stop and one start in between.

The stepFaults hook does the counting. On kFireStep it sets stepsLeft to 2, so a second fire restarts the count and takes over the first fire's passes. Deploy steps, matched on the high half against kDeployStep, are not counted. That way an order walked with or without its deploys reaches the passes at the same code. kReleaseStep and kDestroyStep always flush the held passes, so nothing stays queued past teardown. up() sets stepsLeft back to 0 so a fresh bring-up starts with no count.

Once the passes have run, I skip the check if the primitive is not running or holds no buffer, since there is no reader to look at. If the number of starts has not changed since the fire, the pass belongs to the current run. Then I run the base fired() check, and the reader must see the change. If a later run has started, I do a read that does not wait, into a buffer filled with kFreshByte. It must copy 0 bytes and answer kWaitTimeout. Anything else is reported as a late pass waking the next run. I also set changesRead to changes, which probably keeps the base row from expecting that change to be read again. The read result goes into seen so that orders can be compared.

Apart from the class itself, the row has to be added to tWalkedRows next to tChangeDetectionRow. The base row's up, fired and stepFaults, and members such as reader, holdsBuffer and changes, must be reachable from a subclass and able to be overridden, so I need to check how they are declared. The test should pin down two things. A deferred pass still wakes its own run's reader, and a deferred pass from an ended run leaves the next run's no-wait read empty with a timeout. Both must hold on every walked order, with and without deploys.